The printer canvas and the on-screen painter canvas each carry an identical copy of every drawing operation: rotated text, lines, boxes, filled boxes, circles, arcs, filled circles and single points. Each copy just forwards to the shared drawing helper through the class's own paint routine. Any fix or new primitive has to be made twice, and the two copies can drift apart. I want one place that defines how these primitives reach a painter, shared by both canvases. What each canvas draws, and where it draws it, must not change.

Right now PrinterCanvas derives from CanvasWithState<PageCanvas> and PainterCanvas from CanvasWithState<ChartCanvas>. Each owns a PainterDrawing drawing_ built from state_. Each also implements PrintRotated, Line, Box, FilledBox, Circle, Arc, FilledCircle and PSet as one-line wrappers of the form Paint([&](QPainter& p){ drawing_.X(p, ...); }). Box and FilledBox differ only in the fill flag. Circle, Arc and FilledCircle pass different optional arc and fill arguments to drawing_.Circle. The only real per-class difference is Paint. The printer's Paint starts the job or a pending page and skips overlay drawing. The painter's Paint picks the image or overlay layer and notifies the widget.

The two bases differ (PageCanvas vs ChartCanvas), so a plain common base class won't do. I'll add a templated PaintingCanvas<Base> in shared/canvas/qt/painting_canvas.h. It derives from CanvasWithState<Base>, owns drawing_, implements the eight primitives once, and declares Paint as a pure virtual hook. Both canvases then mark their private Paint as override and drop their own drawing_ member. Their constructors call PaintingCanvas(...) with the same arguments as before.

Print stays in each class, because PrinterCanvas routes it through ActivePainter() after an early return rather than through Paint. The template has to construct drawing_ after CanvasWithState has set up state_, so the reference it holds is valid. I should check how headers use the template and add the new header to the build. Tests should confirm the following. Each primitive on PainterCanvas still lands on the image, or on the overlay when that layer is active. Each primitive on PrinterCanvas still starts the job on first draw, raises error 482 when the job can't start, and discards overlay drawing. Arc and FilledCircle should keep their exact argument mapping.